The Windows and POSIX socket sources each carry their own copy of the Socket move constructor, move assignment and destructor. The copies differ only in the OS call that closes the handle. This ownership logic should exist once so the two platforms cannot drift apart.

Today each platform file defines Socket's move constructor, move assignment and destructor out of line. The Winsock version closes with ::closesocket on Handle(handle_). The POSIX version closes with ::close on Fd(handle_). Apart from that one call the bodies are identical: exchange the other handle with NoHandle, skip self-assignment, and close only when IsOpen(). I want the shared part written once in the header. Each platform should supply only a private static Close(std::intptr_t) that makes its own close call. I could have made Close a free function in a detail namespace, but a private static keeps it out of the public interface. Because std::exchange moves into the header, utility gets included there and dropped from both source files.

Behaviour should stay the same. Several cases need a test: a moved-from socket reports !IsOpen() and its destructor does not close anything, self-move-assignment leaves the handle open, and assigning over an open socket closes the old handle exactly once. The unrelated cleanup in PortRun and SlotRun, where the timing code is folded into a shared ProgramBoard, goes along with this.